The wavelength fit accepts line sets that cannot really determine a calibration, and then reports success. Six lines all at one wavelength "fit" a quartic with a tiny rms. Lines whose wavelengths do not rise or fall steadily with column are accepted. A fit that gives zero or negative wavelengths somewhere on the detector is accepted. A grating fit that never settles is accepted too. Each of these should be refused with its own clear message, and the calibration should stay unchanged, rather than a meaningless result being saved.

Today the fit's error enum covers only a few cases: a bad order, too few lines, a bad line value, a missing pixel width, unreachable wavelengths, a singular system and a non-finite result. Singular is about too few different columns. Nothing checks the wavelengths themselves. So a set of lines at one wavelength spread over many columns solves cleanly, and a polynomial comes out that is flat and useless. An out-of-order line, a curve that dips to zero or below at the detector edge, and an iteration cap hit in the grating fit all go through as success.

I want a separate error for each case so the message can tell the user what to fix. SameWavelengths mirrors the column check: it fires when there are fewer distinct wavelengths than parameters. NotMonotonic requires the used lines, sorted by column, to rise strictly or fall strictly, so falling data stays valid. BadWavelengths is judged on the fitted curve across every detector column, checking for a positive, finite wavelength and a finite dispersion. NotConverged covers the grating iteration limit. I add these to the FitError enum with comments in the same style, and I realign the comment columns there and in InstrumentSettings.

FitMessage needs a case for each new error. The fit loop also has to run the checks. The monotonic check has to come after clipping, so that a wild line which clipping drops does not fail the whole fit. Tests should pin down each error: one wavelength, two wavelengths for a quadratic, an out-of-order line, and a line through 150 Å that goes negative at column 1. They should also check that falling lines still fit and that clipping rescues an out-of-order outlier.